The progress panel is about to show, several times a second, whether the game is running. Listing every process and reading each one's status file just to find a few game processes is too costly at that rate. A cheaper way is wanted to list only the processes with certain names, with their users.

Today ListProcesses walks /proc and, for every numeric entry, works out the name, then reads the status file to get the real user id. The status file is the dearest file to read. The upcoming game-sighting lookup only cares about a handful of names, so reading the status of every process wastes most of the work. I can't just filter afterwards, because the cost is already paid by then. So the filter has to run inside the walk, after the name is known and before status is read.

I'll move the loop into an internal listProcesses that takes a name predicate. An empty predicate keeps everything, so ListProcesses stays unchanged. I'll also declare ListProcessesNamed in this header. The caller still filters by user afterwards, and the source keeps an unfiltered fallback. Tests should pin that names the predicate rejects never appear, that a /proc read failure still yields nothing, and that ListProcesses still lists all processes.